The GUI tests wait for windows to become active and for delayed clicks using a mix of limits: Qt's built-in defaults, 1000 ms, 2000 ms. On a slow or loaded machine these waits can time out and fail for no real reason. Every such wait should use one shared limit that can be tuned in one place.

In tst_UpdateResultPages::textsKeysAndFocus the page is shown and made active. Then QTest::qWaitForWindowActive is called with no timeout, so Qt's default applies. The other GUI tests differ. Some pass 2000 or 1000 ms to QSignalSpy::wait, and some use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's default. Each limit was probably picked by hand for one spot, and none holds up well on a slow display server. What I want is one named value that every event wait uses.

I'll include the TestWaits header and pass TestWaits::EVENT_MS to qWaitForWindowActive here. I'm not raising each literal in place, because that keeps the numbers scattered and they would drift apart again. The same edit goes to every test that waits on window activation or on the 100 ms delayed button click. For QTRY macros that means the _WITH_TIMEOUT forms. No assertion changes. Only the wait bound does, so a test should still pass quickly when events arrive on time.